Commit messages written as `$(cat <<EOF ...)` here-documents are now taken from the here-document body, so existing digests of unchanged transcripts are stale. Their stamps match, so passes keep trusting them. Any parser rule change should make the next pass rebuild every digest and stored summary once.

Today a pass decides a digest file is good when its `_stamp` matches the transcript's stamp. It also settles a transcript straight from the summary table when the stamp and digest match. Neither check knows which parser rules wrote the digest. The here-document handling in commit_messages changes what an unchanged transcript digests to, and no stamp moves, so old digests would live on. Bumping a version inside each digest file would still mean opening every file. A single marker in the cache directory is cheaper and also covers the summary table. A cache from before the marker existed has no such file and must count as stale too.

So I declare a format number beside digest_path, with digests_current and mark_digests_current. The pass skips stored_digest and settle whenever the marker is not current. It writes the marker only if no store_digest failed. A test should cover both a missing marker and an older number: the first pass reparses, and the next pass trusts digests again.